The struct that bundles everything a calendar run needs (environment, message table, targets, days, year, and whether a closing failure line is written) has a name, and local variables to match, that read like a static specification or configuration. That does not say what the object actually is: the prepared plan for a single write or delete-all run. The wanted outcome is a clearer name for this struct and its variables everywhere it is built or consumed. This covers the GroupWise runs, the CalDAV runs and the shared executors. Run behaviour, logs and results must stay exactly as they are.

Today `writeRun` and `DeleteAllRun` each declare a `RunSpec spec`, fill in `environment`, `messages` and `targets`, and pass it to `executeWriteRun` or `executeDeleteAllRun` with a `MailboxBackend`. `writeRun` also sets `days` from `buildDayList` inside the session try block and sets `closingFailureLine` to true only for `WriteVariant::GW65`. `DeleteAllRun` sets `year` from `roundToInt16(val(input.yearText))`. The CalDAV entry points build the same struct for a `ServerBackend`. The executors only read from it. So the object is a per-run plan, and I am renaming the type to `RunPlan` and every `spec` variable and parameter to `plan`.

This is a rename only, so I keep every assignment in its current place. In `writeRun`, `days` is still filled inside the try block, and the other fields are still set after it. In `DeleteAllRun`, the plan is still built before the session opens, and `observer.runStarted` still gets `int(plan.targets.size())`. I am not folding construction into a helper or constructor, even though the CalDAV and mailbox paths repeat the same four or five assignments. That would mix a behavioural refactor into a naming change and make review harder.

Several places have to move together. These are the struct declaration and the two executor declarations in the shared header, the executor definitions and their internal reads of `targets`, `days`, `closingFailureLine` and `environment`, and the CalDAV write and delete-all runs. The comment above the executors describes the log prefixes rather than the type, so it probably needs no edit, though I should check. I should also search tests and any other callers for leftover `RunSpec` uses, because a missed one breaks the build. There is no new behaviour to pin down. The existing run tests should pass unchanged, and the real check is that everything compiles and that log contents and `RunResult` rows come out identical.